The program that writes the seed files for the broker channel has its own copy of the message encoding. It also spells message ids, request kinds, the hive and the reply status as bare numbers like 7, 6, 3, 1 and 11. The client, the service bindings and the wire tests now take these values from the shared protocol definitions. The seed writer should do the same, so that its seeds follow the real protocol if the encoder or a value changes. The seed bytes should stay the same as today.

Right now this seed writer has a private Encode helper. It starts an ipc::Encoder with the parameter count and adds each MsgParam. It never checks what Add returns. Then it finishes with the id and memcpys the 64-bit words into a byte vector. The Request helper builds the five broker-request parameters from a raw int kind, a literal 0 for the hive and three wide strings. The seeds it writes are pong, ping, two and strings, each passed through withChunk. They use magic ids: 7 for the reply, 6 for the request, 3 for the plugin channel and 1 for the strings message. Ping is kind 11 and the registry lookup is kind 1.

This is a second copy of logic that now lives in the shared encoder layer. The wire tests call EncodeMessage, and the client goes through ipc::EncodeParams. If the word layout or the trailer changed, this copy could drift. Then the seeds would stop looking like what the client really sends, and the fuzzer would spend its time on inputs the decoder rejects early. The bare numbers can also drift from protocol.h without anyone noticing. The client now guards against that drift with static_asserts.

So I will drop the local Encode and pull in ipc::EncodeMessage with a using-declaration. I will include broker/common/protocol.h, and also <utility> for std::move. Every id will become a MessageId value: BrokerReply, BrokerRequest, GetHandleToPluginIPCChannel and KeepAlive for the strings seed. Request will take a RequestKind and send ToWire(Hive::CurrentUser) instead of 0. Pong will carry ToWire(BrokerStatus::Success). I could keep the local helper and only swap in the named constants. That would still leave two encoders to keep in step, and that duplication is the reason for this work. I will use the same calls the tests use, so the seeds and the tests go through one code path.

There is one edge case. The old helper ignored a failed Add. The tests show that EncodeMessage returns an empty result when a tag falls outside the table. None of the seeds here use such a tag. Still, a wrong seed would now come out as a file holding only the two chunk bytes, not a half-built message, and that is easier to spot. The raw MsgParamTag bytes and the withChunk chunk values stay the same. The strings seed still mixes String, CharPtr, WcharPtr and IntPtr −1.

The seed bytes should come out identical. That depends on the enum values matching the old literals. The pong test pins the 88-byte reply built from BrokerReply and Success, which means those two probably encode as 7 and 0. I still need to check that Ping, GetString, KeepAlive and GetHandleToPluginIPCChannel map to 11, 1, 1 and 3. Comparing the new seed files byte for byte with the old ones would confirm it. The binding test fixture and the client change the same way, so I don't expect more call sites. Still, I'll search for any leftover private encoders or bare ids.